The fuzzing support header does not match the project's formatter style. In the FUZZ_CHECK macro, the line-continuation backslashes do not line up with the one on the long fprintf line. The temp-directory template line in home() also wraps differently from what the formatter produces. Running the formatter over this file should leave it unchanged, with no change in behaviour.

Right now the FUZZ_CHECK macro aligns its trailing backslashes to a column that is narrower than its longest line, the fprintf with __FILE__, __LINE__ and #cond. That line's backslash sticks out past all the others. The formatter aligns every continuation to the widest line, so the fix is to push the other backslashes out to match the fprintf one. I won't shorten or reword the message to fit the old column. In home(), the expression that builds templ from TMPDIR (falling back to "/tmp") plus "/brelmox-fuzz-XXXXXX" currently breaks after the +. The formatter prefers to break after the = and keep the whole expression on one continuation line.

Both edits touch only whitespace and line breaks. The macro still prints the same message and calls std::abort(). The mkdtemp template and its error path stay the same. A backslash moving inside the macro only matters if it stays the last character on its line, so I'll check that. To verify, I'll re-run the formatter and confirm it reports nothing, then rebuild the fuzz targets. The benchmark support file being added alongside is probably held to the same formatting.